The pod selector dialog reads the kubeconfig and builds its own client for a context every time one is picked. The tabs keep their own clients for the same contexts, so the app holds several independent connections and credential setups per cluster. Also, a kubeconfig edited while the dialog is open is ignored when pods are next loaded. I want the dialog and the tabs to use one client per context, and the edited configuration to be used on the next pod load. The dialog's namespace and pod listings must still give up after the usual request timeout, while the tabs' log streams stay unlimited.

Today the pod selector has its own helper, client_for, which calls KubeConfig::load_default, looks up the context and builds a KubeClient through with_options, passing ClientOptions carrying PodSelector::REQUEST_TIMEOUT. The Show handler fills the cluster combo from a separate load_default call. ContextSelected calls client_for, and load_pods reuses the stored client_ for every later namespace change. So the selector never shares a client with the tabs, and a client built at selection time stays in use even if the kubeconfig changes afterwards.

I'll take both the configuration and the client from kube::ClientCache::instance(). The combo is filled from its configuration(), and ContextSelected uses client(msg.context), keeping the existing error path that logs through without_plugin_output and calls show_error_. Reading the contexts from the same source as the clients means the dialog should list exactly what the cache can serve.

The catch is the timeout. It currently sits in the client's options, and the cached client is shared with the tabs, whose streams must not be cut off. Keeping the timeout in the options would either limit the tabs or force a second client per context, which is what I want to avoid. So the timeout moves to the individual calls: get_namespaces and get_pods take PodSelector::REQUEST_TIMEOUT. I'll check that the client API accepts a per-request timeout in that form. I'll also update the comment above these helpers, which still run on a by-value copy of the client, to say why the limit is per request.

To pick up an edited kubeconfig, load_pods asks the cache again for the current context's client before listing and replaces client_ only when it gets a KubeClient back. If the cache returns an Error at that moment, the old client stays and the listing goes ahead with it rather than failing silently halfway. When context_ is unset, the refresh is skipped. The early return when no namespace is chosen comes before the refresh, so nothing is fetched needlessly. Whether the cache itself notices the file change is up to the cache, and that still needs a look. The exec_credential include also moves to its new kube/auth location, matching the reorganised headers the tests move to as well.

Tests should pin down four things. A namespace or pod listing against a server that doesn't answer fails after REQUEST_TIMEOUT. A stream opened on the same cached client is not cut off by that limit. After the configuration for the selected context changes, the next pod load goes to the new endpoint. A cache error during the refresh in load_pods leaves the previous client in use.